The menus are always in Russian, even when the program runs in English. Today the menu bar, the "&Карта" menu and the view's edit popup all keep fixed Russian texts, while the strings and other parts of the interface can follow the chosen language. When English is chosen, the menu bar should read "&File", "&Edit", "&View", "&Map", "&Tools", "&Help", and the items and submenus below them should be in English too. A workspace the user arranged in one language should come back intact in the other. Without this, an English user faces a half-translated program.

Right now MainMenu, MapMenu and EditContextMenu each return a reference to a function-local static that is built once from UTF-16 literals through Item and Popup. The first call fixes the texts for the life of the process. Nothing ever passes them through a translator, so they stay Russian whatever language is installed. Even if I passed them through one at build time, the static would hold whatever language was current on the first call. The tests stop the app, install English, and start it again, so a cached table would be wrong after a switch.

My plan is to keep the Russian tables as the source texts and translate on every read. I rename the statics to MainMenuSource, MapMenuSource and EditContextMenuSource and move them into the anonymous namespace. The public functions then return copies, produced by a recursive Translated helper. It calls QCoreApplication::translate with the "Menus" context on each non-empty text and then walks into the entry's items. Separators have empty text, so Translated skips them. The nested popups, "&Панели инструментов и закрепляемые окна", "&Язык" and the encoding submenu, are covered by the recursion. Translating in place, rather than keeping one table per language, keeps a single shape for each menu. It also lets Qt's usual .ts/.qm tooling handle the English.

For lupdate to extract the strings, every literal has to be wrapped in QT_TRANSLATE_NOOP("Menus", ...). That macro yields a const char*, so Item and Popup change to take UTF-8 char pointers and use QString::fromUtf8. translate() needs the source key back as UTF-8, so I convert with toUtf8().constData(). The texts keep their mnemonics and the tab-separated shortcut hints, such as "\tCtrl+N". The translations must carry those parts too, or the accelerator display breaks. That is a matter for the .ts file, but I should check it. Some texts repeat across menus: the edit items appear in both the "&Правка" menu and the edit context popup. They share one context and source text, so they share one translation, which is fine. "&English" translates to itself.

The signatures in the header change from const references to values, and its comments should say the texts are in the language of the moment. Callers that held a reference must now hold a copy. BarMenu's resource field becomes a value, and MenuBarMenus should call MainMenu() once into a local rather than once per loop step, since each call now rebuilds and translates the whole tree. Other callers of these functions probably need the same look. Anything that binds `const auto&` to the result of a call is fine through lifetime extension, but a reference stored in a member would dangle.

Persistence has to keep working. The customisation keys menus by "128/i" and "Map" and items by command number, not by text. So a profile saved in Russian should map onto English menus unchanged. Captions the user typed himself must stay as typed and must not be fed to the translator.

The tests should pin down a few things. After installing English and starting, the menu bar titles are exactly "&File", "&Edit", "&View", "&Map", "&Tools", "&Help", in that order, with the map menu at kMapMenuPlace. A status tip and a customise dialog tab also come out in English. A workspace arranged in Russian, with moved buttons, a renamed button, an item added to "128/3", a user toolbar and a shortcut, reopens in English with the same items, the Standard toolbar titled "Standard", and the user's "Мои кнопки" untouched.